The qbtool command sources each define file-local helpers under the same generic names, such as the exchange command's name and usage constants. That stops them from sharing a translation unit, so combined builds fail. Each command should keep working and print exactly the same name, usage and help text.

The exchange command defines kName and kUsage in an anonymous namespace inside qbtool. It passes them to QB_COMMAND and to the Command it builds for usage errors. The sms-upload, make-reply, crc, rename, load-received, update, dump-queue and cleanup-lists commands do the same. Each file is fine alone. But an anonymous namespace only gives file-local linkage per translation unit. If the files are concatenated into one unit, which is probably what a unity or jumbo build does, the constants are redefined and the build breaks. The sms-upload file's HeadlessWindow class is another generic name that could collide the same way.

I could wrap each file in a further nested namespace, but prefixing each name with its command (kExchangeName, kExchangeUsage, and so on) is simpler. It is also more uniform, because QB_COMMAND and Command take the prefixed names just as they took the old ones. The string values must stay exactly as they are. I still need to check whether QB_COMMAND generates identifiers of its own that would clash in a combined unit. A test should build with the sources combined and confirm that the command list and each usage message are unchanged.